The select-city dialog builds and runs its own SQL against the locations database when OK is pressed. So do the field-filling code and the city selection frame, and the benchmark hands raw query text around too. Lookups of this kind should live with the location store so the UI never touches the database or SQL directly. The dialog's OK behaviour and its error reporting should stay as they are.

Today OKButton_Click opens a QSqlQuery on store.database() inside runStep. It raises DatabaseNotFound if the database is closed. It prepares "SELECT CityId FROM Locations WHERE Country = ? AND Region = ? AND City = ? ORDER BY rowid LIMIT 1" and binds the frame's country, region and city. If there is no row it leaves cityId empty. If the value is not a number or falls outside the int32 range, it raises TypeMismatch. Otherwise it stores the narrowed id. That couples the dialog to the schema, to the QtSql headers, to sql_failure.h and to <limits>.

I want the store to own this as a method that takes country, region and city and returns an optional int32, so the body becomes a single assignment. The store call still runs inside runStep, so anything it raises should still reach m_services.lists.failures with kSelectStyle. The store method has to keep the same contract: the rowid order so the first matching row wins, empty when nothing matches, DatabaseNotFound when the database is closed, and TypeMismatch for a non-numeric or out-of-range id. It probably makes sense to do this alongside moving getField and CitySelectionFrame onto store-level column reads, rather than leave one UI path on raw SQL. Tests should pin down the store lookup for a known city, for no match, and for the duplicate-name case where the earliest rowid wins.